The test harness that runs the sensor simulator as a child process cannot change the simulated line while it is running. Tests need to add or pull modules and change the light mid-run, and know each change is in effect before the next request is answered.

Today Simulator starts the simulator with --link, --log and --stdin-eof-exits. It can only be driven through signals: SIGUSR1 to unplug, SIGUSR2 to replug and wait for the ready line. Signals cannot carry arguments like "add 1" or "light 500", so tests cannot reshape a multi-module line. Stdin is already open because of the EOF-exit behaviour, so I start the simulator with --stdin-commands as well and send text lines on that channel. This needs no new mechanism.

The new command() appends a newline and refuses when the process is not Running or the write is short. It then loops on waitForBytesWritten with a bounded timeout until bytesToWrite is zero. The header comment promises the command is handed over before the call returns, and it also has to state that it is carried out before any later request is answered. That ordering probably holds only if the simulator reads stdin before it serves later frames, which needs a check on the simulator side. Tests should cover add, pull and light changing which addresses answer, and collisions at a shared address.